Block reads and writes through the Cnbus client are slow and use a lot of memory on large blocks. Every element becomes its own planned unit operation, and all of them are held in memory before anything travels. A big shared-memory block therefore costs memory in proportion to its size and takes many separate requests. Block transfers should move as contiguous runs instead. The board must still see exactly the same unit accesses, in the same order. When a unit fails, the block should stop cleanly at that point.

Right now the node path offers only `run(node, span<UnitOp>)`. The block forms therefore build one UnitOp per element, collect them all, run them, and assemble the results. That is fine for scattered register work, but a block of aligned, equal-sized units at consecutive addresses only really needs a start address, a unit size, a count and a byte buffer. I'm adding a pure virtual `run_units` to NodePath. It takes a write flag, a size, an address, a count and a little-endian data pointer. It returns how many units completed, stopping at the first failure, so the caller knows exactly where the block broke off.

Each path implements it in its own way. DriverPath hands the run to the daemon as run requests. It splits the work into pieces because a result's byte count is only 32 bits, and the comment says the next piece is sent before the previous answer is read. DirectPath loops over the units and takes the node lock for each one. On the client side, runs must not cross a change of the offset's top byte, since folding can move the space code there. Unaligned starts stay on unit operations, chunked to keep memory bounded. The test should check that block forms produce the same unit trace as single accesses for aligned and unaligned starts, for writes, and for a block that crosses the fold point at the top of shared memory.